In the command overview printed by `sarnhost help`, a command whose usage text is longer than the name column pushes its summary to the right. That breaks the column the other summaries line up in, making the list harder to scan. Every summary should start in the same column, however long its usage is.

PrintOverview takes each command's pszUsage up to the first " | " and prints it with "  %-21s %s\n". The %-21s pads short usages to 21 characters but never truncates longer ones. So any usage over 21 characters shifts its summary right, out of line with the rest.

Widening the column would waste space for the many short usages. Truncating would hide part of the usage, which is the thing the user needs to read. Instead, when usage.size() is over 21, I print the usage alone on its line. The summary goes on the next line, padded with an empty %-21s so it starts exactly where the others do. A usage of exactly 21 characters still fits on one line, because the test is strictly greater than.

A test should check two things:
- A short usage gives one line.
- A long usage gives two lines, with the summary starting at the same offset as the others (two spaces, 21 columns, one space).

While here, I also rewrap the long string concatenation in SetMode. Its text stays the same.

Separately, `help` followed by something that is not a command should probably no longer be answered directly, so that argument checking can explain what is wrong. That needs a look where the help request is handled.